When the network path changes, the tunnel decides whether the change is just the echo of its own recent settings apply, in which case it skips the re-dial. On a platform where applying tunnel settings completes before the call returns, handling a genuine change re-applies settings and stamps a fresh apply time before that decision is made. The genuine change then looks like an echo, and the re-dial is wrongly skipped. A real network change should always lead to a re-dial, whatever the platform's apply timing.

In handleNetworkChange, reconnectTunnel() runs first. It probably leads to applyTunnelSettings, since the tests count appliedSettings per change. Only after that does the code read h->lastSettingsApplyTime() and compare wallSeconds() - lastApply against kOwnApplyWindowSeconds. If the platform stamps the apply time synchronously inside applyTunnelSettings, the value read is the one this very change just produced. sinceApply comes out near zero, so the path takes the "acted within own-apply window" branch and no re-dial is scheduled. The fix is to capture lastApply and sinceApply before calling reconnectTunnel(), so the decision reflects only applies that happened before this change. I also add a comment explaining why the order matters. Ignoring the stamp in some other way would need a new flag on the host. Reordering is smaller and keeps the window check exactly as it is. The window still suppresses genuine echoes, because those reads happen before the new apply.

In the test, FakeHost gets an applyStampsAtOnce switch. When it is set, applyTunnelSettings writes lastApply from the fake wall clock immediately. The existing table in AChangeSoonAfterOurOwnApplyIsNotRedialled gains a case: last apply 10 s ago with at-once stamping, expecting "routes re-applied, re-dial scheduled". The switch is reset for each case so the existing 2.9, 3.0 and never-applied cases keep their behaviour.